A sweep table that someone has opened in a spreadsheet, reordered, or annotated with an extra column can no longer be used. Both `merge` and `--resume` reject it as not a tessera-sweep table because its header differs.

Columns should be found by name, not by position. Merging such a table should give exactly the single run's table, and should say which extra columns it leaves out. Resuming into such a file should keep the user's column order and their extra column, and still produce the single run's rows and report, even when the existing rows are out of order.

Today `readTable` parses the file and requires `table->header() == SweepIdentity::columns()`, so any reordering or extra column fails at that point. The reading after it is positional too. `rowKey` takes the picture index from `fields[0]` and the entry index from `fields[1]`, and rejects a record whose size differs from the column count. `SweepIdentity::read` takes sweep, picture list and shard from the last three fields of the record. Every layer assumes the file is exactly our own layout. That is why an extra "note" column or a reversed order cannot be accepted by loosening only the header check.

I want reading to go through the header. Each known column is looked up by name with `table->column(name)`. The key and the identity are then built from those fields. `SweepIdentity::read` should take the three strings directly instead of a whole record, so it no longer cares where they sat. `SweepIdentity::of` depends on the job and on hashing, so it probably belongs with the sweep code that builds jobs, not in the identity type. Figure columns should also be matched by name. Tying the column list to `Figures::info(f).column`, with a `figureOf` lookup, keeps the CSV names and the figure table from drifting apart. A table missing any required column must still be refused with a clear message, and a damaged row must still report its row number.

Merge and resume need different rules for columns we don't know. Merge produces our canonical table, so it writes `SweepIdentity::columns()` and drops unknown columns. It should not drop them silently: it should warn that the file "leaves out its columns note". Resume appends to the user's own file, so it should keep that file's header as it is. Old rows keep their values in the extra column, and new rows get an empty field there. New rows are therefore written in the file's column order, not ours. Sorting by key still applies, so existing rows that are out of order end up in place. The "half-written last row" handling via `consumed` has to stay as it is.

An alternative would be to normalise the file to our layout on resume. That would throw away the user's note column and reorder their spreadsheet under them, which is worse than rejecting the file. The report must come out identical to a fresh run's. It is built from the rows, so the values it reads have to come through the named columns as well.

The test writes three small pictures and runs a whole sweep with `--report`. It then rearranges that output by reversing each record and inserting a "note" column at position 5, with "x" on every data row. Merging the full rearranged file must give the whole run's table (ignoring times) and print the warning. For resume, the part file holds only the first picture's entries in reverse order. After resuming, the header must be unchanged, and the rows, read back by name into our column order, must match the whole run. Column 5 must be "x" exactly for the original rows and empty for the new ones. The resumed report must equal the whole run's report byte for byte.

The engine no longer needs to include CsvReader, CsvWriter or RegularFile directly. It will need the hash header if `of` moves there.